When start-up opens a library that has one damaged page and finds a default setting missing, it adds the row. Because that row's page is intact, the write can succeed and quietly change a file that is already damaged. Start-up should instead refuse such a file, with an error that names it, and leave it byte for byte as it was. It should only fill in missing defaults in a file it has confirmed to be whole.

Today, opening a damaged library writes nothing as long as nothing is missing. After that, writes fail once SQLite reports the damage, and the existing tests check that the snapshot stays the same. The gap is start-up completing a file. If a default row such as `evaluator_timeout` in `settings` is gone, start-up inserts it. SQLite only complains when it touches the bad page, so an insert into an intact page goes through and the damaged file changes. Waiting for a write to fail can't catch this, because this write doesn't fail. So before start-up writes anything, it has to check that the whole file is sound. If the check fails, it refuses the open with text beginning "<path> is damaged or not a database (" and ending "); it was left as it is". I'd run the check only when there is something to write, so that opening a complete file stays as cheap and write-free as it is now. A healthy file that is missing a row should probably still be completed.

For the test, I take the existing file with its zeroed page, open it with raw sqlite, delete the `evaluator_timeout` row, and take a new snapshot. Then `Database::open` must fail with that prefix and suffix, and the folder snapshot must match. I'll also update the file's opening comment to describe this refusal.